The calculator can work out one link, sweep one input or run a table of links, but it cannot say how likely a link is to close when inputs such as connector loss scatter. We want to run trials of a single link, using `--spread NAME=DISTRIBUTION:PARAMETERS` with `--trials`, `--seed` and `--threads`. The command line must accept these options where they make sense. It must reject, with a clear message, every combination they cannot honour, for example with the catalogue, `--links`, `--sweep`, a `--set` of the same input, or the histograms and report page that do not exist yet. No mistaken invocation should run quietly.

Today the option checks know only the single calculation, the sweep, `--links` and the catalogue. `checkCatalogueCommand` collects every other option into one `others` flag and refuses it. `checkLinksOptions` refuses `--sweep`, `--at`, `--save`, `--plot` and `--log`. `checkCombination` tests the sweep against `--set`, sends a single calculation to `checkSingleCalculationOptions`, and otherwise refuses `--log`, `--csv` and `--plot`. The `--csv` message has a special suffix, " or --links FILE". `Arguments` now has `spreads`, `trials`, `seed` and `threads`, and none of these checks looks at them. As things stand, `--spread` would slip through with the catalogue or with `--links`, and `--trials` could be given alone.

The catalogue is simple: all four new options join `others`. `--links` is less clear. Spread, trials and seed only mean something for trials of one link, so they join the pairs that `checkLinksOptions` refuses. `--threads` stays allowed there, because it is a general worker count: the sweep passes `threadCount(a)` to `sweepWorkers`. I also need to check whether `checkSingleCalculationOptions` should refuse `--threads`, since that path has nothing to spread across workers.

In `checkCombination`, a non-empty `spreads` goes to its own `checkTrialCombination` and returns early. I put this after the two standard-output checks, so `--csv -` with `--plot -` is still caught first. It comes before the sweep branch, so a spread never falls into sweep or single-calculation handling. After that branch, `--trials` or `--seed` without a spread is an error, "goes with --spread". I prefer this to silently ignoring a seed someone thought was in use.

Inside `checkTrialCombination` the order is fixed:
- `--sweep` is refused, because trials draw inputs while a sweep steps one of them.
- A `--set` naming the same input as a spread is refused, because both would claim its value. A small `nameOf` helper takes the text before '='. When there is no '=', `find` returns npos and the whole string is the name, which is still a sensible comparison. The sweep branch keeps its own substring for now.
- `--save` is refused, because it belongs to a single calculation.
- `--log` is refused, and the message points to the sweep.
- `--plot` and `--report` are refused with "not available yet", since those outputs are still to come.

`--at` and `--csv` stay allowed, as the help example `--spread connectorLoss=normal:0.3,0.1 --at 40 --json` needs. I do not catch two spreads on one name here. That probably belongs where the distributions are parsed, and it needs a look.

The fall-through for a single calculation changes a little. `--csv` now has its own message: "--csv goes with --sweep NAME=FROM:TO:COUNT, --links FILE or --spread". The loop over `--log` and `--plot` loses its ternary and always says "goes with --sweep NAME=FROM:TO:COUNT". This removes the string comparison on the option's name. Beyond these checks, the help text, shell completion and the runner for the trials change as well.

Tests should cover these cases:
- The catalogue refuses each of `--spread`, `--trials`, `--seed` and `--threads`.
- `--links` refuses `--spread`, `--trials` and `--seed` with the existing "does not go with --links" wording, and does not refuse `--threads` in this check.
- `--trials` or `--seed` alone gives "goes with --spread".
- `--spread` with `--sweep`, `--save`, `--log`, `--plot` or `--report` gives the matching message.
- `--set connectorLoss=...` with `--spread connectorLoss=...` names both in the error, while a `--set` of another input passes.
- The exact new `--csv` message holds without any sweep, links or spread.